Screens built on the plug-in interface get the current time, and would get message boxes, from the platform library directly, outside what the interface header and its version describe. The STAVO screen, for instance, calls the platform clock for its alternating final-slot text and elapsed times. Screens should get the host's clock and a way to show the user a message through the interface itself, so that the versioned header covers everything a plug-in depends on. That way a host can switch the clock to a scripted or test one, and a plug-in's behaviour stays tied to its interface version.

Today CRadarScreen offers RequestRefresh and GetPlugIn but nothing for time or user messages. So CStavoScreen includes platform/Clock.h and calls platform::Time64() in FinalSlotText and StandCellText. That works only because the plug-in happens to link the same platform code the host sets up. The interface header then no longer describes everything a plug-in depends on. I will add two const members to CRadarScreen. GetTime returns std::int64_t seconds since the epoch, which needs <cstdint>. ShowMessageBox takes a const char*, which keeps the boundary free of std::string. In the interface library both forward to platform::Time64 and platform::ShowMessageBox, with a null text mapped to an empty string. Neither touches m_pDisplay, so both work before the screen is attached. Because only the order of the virtual operations is fixed, the new non-virtual ones can go after RequestRefresh and before GetPlugIn.

New operations mean a new interface, so kInterfaceVersion goes from 8 to 9. The version comment should say what changed. The STAVO entry test should expect 9. The screen fixture should pass kInterfaceVersion instead of a literal 8. The STAVO call sites should use GetTime(). The loader's message texts become char arrays so they can go straight to ShowMessageBox. Tests should pin down that GetTime follows the FakeClock and that a null text shows as empty.